A saved log is the only report output that can go into a file whole or not at all, and it uses its own writer. CSV, JSON, text and NUL-separated paths should be savable the same way, with log bytes unchanged.

Today the formatting code writes only to a `std::FILE*`. Its `Output` class fills 64 KiB pieces, then `Finish` checks `fflush` and `ferror`, because glibc may report a failed write as complete. The log writer does the job a second time. It has a 1 MiB `BufferedWriter`, a `WriteAll` loop that retries on `EINTR` and treats zero progress as `EIO`, and the `"\r\n "` line ending. Adding a temp-file-and-rename save for every format on top of that would duplicate all of it.

So I turn the log into one more format: the same line writer as Text, with a different ending. I also add a descriptor overload that returns an errno. `Output` takes a write callback and keeps the first error sticky. I avoid `fdopen` because it would bring back the stdio error uncertainty.

The `EINTR` and zero-progress handling has to move into the descriptor write. Tests should pin down three things: Log bytes match old logs byte for byte, an empty report still writes its one line, and a bad descriptor returns its errno.